The structure/dungeon loader tests are harder to read than they need to be. They check one field per assertion, so a single structure takes dozens of near-identical lines. The spacing refusals sit in a test of their own, apart from the table that walks every limit from both sides. Two tests each repeat the same cuboid and chest JSON snippets. I want this test file made compact and consistent with the rest of the suite. It must keep checking the same values and refusal messages, so no coverage is lost.

Right now ReadsEveryPartOfAStructure checks the loaded StructureRule one field at a time: id, name, dungeon, city, spacing, entranceX, entranceZ, then parts, loot chests and spawns, each with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. DefaultsAndCities does the same for the default rule and the city rule. These groups of scalar checks describe one record and can be compared together. I plan to use std::tie on the fields against a std::tuple of expected values, which the other loader tests are moving to as well, so I need to include <tuple>. Loose parts such as the float chance stay separate under EXPECT_FLOAT_EQ, because a tuple comparison would demand exact float equality. The biome vector also stays separate, where it reads fine as it is.

Types need care in these tuples. The spacing literals stay 320u, 256u and 384u, so they match the unsigned field. String literals in the expected tuple compare against the std::string members through operator==, so "test:crypt" and "core:crypt" work without a wrapper. For the first loot chest I bind a const voxel::LootChest& named first, which keeps the tie line short. The two emptiness checks on plain (biomes and spawns) can go into one EXPECT_TRUE with &&. That loses a little detail on failure, but both are simple empties.

The spacing refusals currently live in SpacingTooSmallForThePlacementOffsetsIsRefused, while EachLimitAtItsEdgeFromBothSides already holds rows for "spacing": 4096 and "spacing": 64 as accepted values. It makes more sense to fold the refused cases into that table, next to their accepted neighbours. That covers 4097 and -1 with "structure spacing outside range", 63 and 0 with "Structure spacing must be at least 64", 100.5 with "structure spacing must be an integer", and the city cases 95 and 0 with "City spacing must be at least 96". The table's comment should then say that it covers spacing from every side. The separate test goes away, and every message it checked stays pinned in the table.

The cuboid and chest JSON strings are declared identically inside both EachLimitAtItsEdgeFromBothSides and EveryFaultHasItsMessage. I move them to file scope next to repeated(), so both tests share one copy. The spawn string is used only in the limits test, so it stays local.

An edge case is that DefaultsAndCities reads plain.parts[0].block inside a tie without first asserting that parts is non-empty. The old code also indexed parts[0] without a guard, so behaviour does not change. The structure() helper probably always supplies a cuboid, though that is worth a glance. In the city check, city.city is a bool compared against true inside the tuple, which is fine.

The test should still pin every value the old assertions checked, with none dropped: the identity and entrance fields, parts, the first chest's block, position and loot table, the second chest's block, the trap kind, both spawns, the defaults, and the city spacing. Every spacing message must appear in the edge table alongside its accepted boundary. The other test files are getting the same tuple-and-table treatment, so the style stays uniform across the suite.